Many tests repeat the same try/catch shape to check that a call raises a Failure: call, fail if nothing was thrown, inspect the kind and message in the catch. Two files also define their own local failure_of, and the ZnSe at.dat text is copied in several places. The checks should read as straight assertions, with one shared way to capture a failure.

Today the never-closed text field test calls tokens inside a try, calls FAIL() if nothing is thrown, and checks kind and describe(failure) in the catch. That wrapping buries the assertions and is copied across the reader, writer, line source and control file tests. The cell and atom site tests each have their own failure_of that returns a described string. I want one helper in the shared testing header, a template that runs a lambda and returns std::optional<Failure>, plus a string variant that returns the diagnostic or "no failure". That replaces the local copies and the names stop clashing.

In this test I switch to the helper and ASSERT_TRUE the optional before dereferencing, so a missing failure stops the test instead of reading an empty value. The BadValue kind and the message, which names atom.cif:3 and the missing closing ';', stay exactly the same. The test should still pin down both.